The trading service cannot serve address lots or a lot's first edition. A terminal that calls GetSaleDemandsAddr, GetDemandInfoAddr, SetAddressDeals or GetOriginalDemandInfo gets no handler. Address lots cannot be listed, filtered by approval state, opened with their buyer details, or approved, and a corrected lot cannot be shown as it stood when first published. These operations are needed so that parties to address deals can review and approve them, and so that users can compare a corrected lot with its original. Each answer should use the same record layout the lot list and lot card already use.

Today `lotList` takes a single `bool correctedOnly`. It builds a filter with `listFilter` and asks `e.lots.list` for the page. Each row is written with a fixed set of fields that ends in PR_CORRECT. `getDemandInfo` fetches a card from `e.lots.card` and writes every field into a local `AnswerWriter` in one long body. Only two list operations and one card operation are registered in `addLotOperations`. There is no handler for address lots, none for approving them, and none for a lot's first edition.

A list of address lots has the same shape as the ordinary list plus one status column, so I want it to go through `lotList` and not a copy of it. A bool can no longer express three kinds of listing, so I am replacing it with a `Listing` enum: Open, Corrected and Address. `correctedOnly` still drives `listFilter`. For Address, I set `filter->addressStatus` from the terminal's "Отображать" choice. The flags are checked in a fixed order: APPROVED, then NOTAPPROVED, then NOTCONSIDERED, and -1 when none is set. The query side treats a negative status as no status filter. The filter therefore has to stop being const.

The page comes from `e.address.list` instead of `e.lots.list`. The `address` member on the engine and its `list`, `card` and `approve` methods still need a look or have to be written; this file only calls them. The query layer now returns an address status per row, and a matching `addressStatus` field on the list row is still to be confirmed. On the Address path only, each row gets an ADDR_STATUS field as text from `addressStatusText`: "Одобрена", "Не одобрена", or "Не рассмотрена" for any other value. The Open and Corrected answers keep exactly the fields they have now. To allow that, the field chain can no longer end in `endRecord()` inline: the extra field is written conditionally, then the record is ended.

For the cards, I am not duplicating the long field writer three times. I am moving it into `writeCard(w, g, card)`, which takes a `LotCard` pointer. `getDemandInfo`, `getOriginalDemandInfo` and `getDemandInfoAddr` each fetch their card and call it. The original card comes from `e.lots.original`. That method starts from the current card, dates it at its creation time and overlays the first stored version when one exists, so an uncorrected lot comes back as it is. The address card writes the embedded lot and then appends NAME_BUYER, NAME_CLIENT_BUYER, NAME_BRANCH_BUYER and ADDR_STATUS from `card->party`. `setAddressDeals` just passes the engine's approval outcome through `answerOf`.

Edge cases. If a request sets more than one of the display flags, the first in the order above wins. An empty address list should come back as the address-specific not-found refusal from the market layer, not the generic one. Approved lots stay listed because the query accepts lot status 0 or 1 for address lots. Which rows a caller sees depends on whether they are the seller, a buyer in the deal, or staff or an observer.

A test should check that GetSaleDemands and GetCorrectedDemands return exactly the fields they do now. It should check that the address list carries ADDR_STATUS with the right text for each status and honours each display flag. It should check that GetDemandInfoAddr appends the party fields after the card fields. And it should check that GetOriginalDemandInfo, for a corrected lot, returns the first edition's quantities and prices with PR_CORRECT of 0, while an uncorrected lot returns its current card.